When the region file's box is edited after reading, the run still treats whatever the box names as "the region file read" and allows the results to be written back into it. Write-back should be granted only for the file actually read.

Today Command4_Click builds its WriteBackScope from in2_.path(), the text in the box at run time. That is not necessarily the file that sets_.region came from. If the user types another name after reading, the scope treats that name as the region file read. The write into it would then be allowed as a write-back, though nothing was ever read from it. The sibling forms have the same flaw.

I will capture sets_.regionPath next to source and region, before the early return and before any yields. That way the path matches the data the run holds even if a re-read happens mid-run. I will build the scope from that captured path. TrimmedCopy keeps writing to in2_.path(), so the results still go under the name the box shows now. I will not replace that target, because the output name in the box is what the user chose. I will reword the comment to say both things. A test should read a region file, change the box, run, and check that write-back is judged against the file read. An unchanged box should behave as before.